When a video plays in a display's window, any repaint of the display's picture paints straight over the video's area. The frame that was showing is clobbered until the video draws again, so the video flickers or is covered. Listeners that receive frames are also always told there are no video areas. Double buffering can be started while a video plays, even though the video draws into the window past the back buffer. Repaints should leave areas covered by playing videos untouched, listeners should learn where those areas are, and double buffering should be refused while a window video plays.

Right now RefreshDisplayRectCore hands the whole rectangle to BackendPresent in the plain path, with no notion of videos. The cxListenerFrame field videoMask is documented as "none yet: null", so listeners never see video areas. StartDoubleBuffer refuses a transparent or shaped window with ERR_DBTRANSWIN, but it does not check for videos. The video hooks struct only has stop, suspend, resume and update callbacks, so the display side has no way to ask whether a video is on screen or where it sits.

I'll extend cxDisplayVideoHooks with hasVideos and buildVideoAreaMask. The mask is a 1-bit picture-sized mask, most significant bit first, freed with free(). The video library fills these from IsVideoOnDisplay and BuildVideoAreaMask when it installs its hooks. In RefreshDisplayRectCore I'll build the mask unless the caller passes CX_REFRESH_NOVIDEOMASK, and hold it in a unique_ptr with free. The video's own frames go through the same core, so they pass that flag and still cover their area. In the plain present path I'll present around the mask instead of the whole rectangle. I'll also hand the mask to listeners through the frame.

I considered clipping per pixel or presenting once per row. Both cost too many blits. Videos are usually a few rectangles, so I'll group consecutive rows with identical runs of clear bits into bands and present each run of a band once. A rectangular video then costs a handful of blits: the band above it, the two side runs next to it, and the band below. MaskBit treats coordinates outside the picture as clear. That matters when the destination rectangle pokes past the picture bounds.

For double buffering, a video draws straight into the window and would be overwritten by the next flip, or would sit outside the back buffer altogether. So StartDoubleBuffer returns ERR_VIDATTACHED when hasVideos reports 1. It only checks when the hook exists, so with no video library installed the behaviour stays as it is. The adapter path and the doubleBuffer2 path probably need a look for whether the mask should apply there too. I'm only masking the plain present for now.

Edge cases: the mask builder can return null when nothing plays, and then the old whole-rectangle present must still happen. A height of zero must not flush anything. Each run is presented relative to srcX/srcY and dstX/dstY, so source and destination stay aligned when the two differ.

The test goes in the X11 double-buffer suite. It fills the window and installs fake hooks that report a video at (20,10) of 40×30, then adds a listener and repaints in a new colour. The test checks that the corners and the centre of the box keep the old colour, while the pixels just outside each edge and two of the window corners take the new one. That pins the inclusive/exclusive bounds of the runs. The listener should see the mask bit set inside the box and clear outside it. A refresh with CX_REFRESH_NOVIDEOMASK must then overwrite the box. Finally, BeginDoubleBuffer should fail with ERR_VIDATTACHED while the hooks are in place and succeed once they are removed. The test skips on a screen that isn't 24-bit, since it compares raw pixel values.